Relating ROMs across a game database is slow on full listings. To find each ROM's aliases (same CRC and size, different name, within the set's family of parent and clones), the pass builds a general CRC index that copies set names, clone names and ROM names for every dumped ROM. It then does case-insensitive name comparisons to decide family membership. Please make alias finding fast on large listings without changing which aliases are found or the order they appear in. The result has to match what the current CRC index gives, including ties between ROMs that share a CRC.

Today RelateRoms calls BuildCrcIndex to fill a vector of CrcIndexEntry along with a zero-CRC index it never uses. FindAliases asks FindCrcRange for the entries that match a ROM's CRC. For each one it skips entries of another size or the same ROM name, then calls IsInFamily. That check compares entry.setName and entry.cloneOf against game.name and game.cloneOf with EqualsNoCase. So the cost is every name copied into the index, plus up to four case-insensitive string comparisons per candidate. On a full listing, with many shared CRCs across large clone families, that adds up.

The name comparisons are not needed. By phase 4 the reference phase has already checked every parent link, so hasParent and parentIndex on each GameSet are reliable. A set's position in the database is its index. Family membership can therefore be worked out from integers. The other set is in the family if its index equals game.index, or its parentIndex equals game.index. When game has a parent, it is also in the family if the other set's index or parentIndex equals game.parentIndex. One assumption needs a look: that game.index matches the set's position in database and parentIndex uses the same numbering, since I will look sets up by that index.

Instead of reusing the shared CRC index, I will build a small local vector of places. Each place holds the crc, the size, the set index and the ROM's position within that set, and nothing else. No strings are copied, and the ROM name is read back through database when it is needed. Using std::stable_sort by CRC keeps database order among equal CRCs. That should match the ordering the CRC index gives, which the existing comparison in FindCrcRange's callers relies on. I still need to confirm that BuildCrcIndex sorts stably in database order, because alias order is part of the output. Lookup becomes a lower_bound on crc, then a forward walk while the crc matches.

Some edge cases to keep the same. ROMs with crc 0 are left out of the places, as the separate zero-CRC index did for the main index. A ROM whose own CRC is 0 therefore finds no aliases, which I should check is the current behavior too. The size must match exactly. A ROM never aliases a ROM with an identical name, even in another set of its family, because the name check stays exact and case-sensitive just as before. A set that is its own only family member can still get aliases from other ROMs inside the same set that share a CRC under a different name. With this done the file no longer needs the crc_index header. Other users of BuildCrcIndex elsewhere are untouched.

A test should build a parent, two clones and an unrelated set sharing CRCs, and assert the exact alias lists and their order for each ROM. It should check that sizes that differ exclude a match, that same-named ROMs are excluded, that unrelated sets are excluded, and that ROMs with zero CRC get no aliases. Comparing against the old output on a large listing would pin down ordering.